Settings files saved by other editors in UTF-16 big-endian (starting with the byte-order mark FE FF) are not understood today. Their entries cannot be read, and a write garbles them. They should be read like the little-endian files, and when written they should keep big-endian order and their mark. A second problem: a settings path can be a link to a photograph. A write then appends settings text to the end of the JPEG and damages the picture. Writing must refuse any file that starts as a JPEG, report failure with errno EINVAL, and leave the file untouched.

Right now scanFile knows three forms. FF FE marks UTF-16LE, EF BB BF marks UTF-8, and anything else is treated as CP932. A file beginning FE FF therefore lands in the CP932 branch with the mark counted as body bytes. forEachLine then looks for line ends one byte at a time. In big-endian text, CR and LF show up as 00 0D and 00 0A. The byte scan splits lines between the two halves of a unit, and no section or key matches. A write through toFileBytes puts CP932 or UTF-8 bytes into a file that is otherwise UTF-16BE, so the file ends up with mixed encodings.

I'll add Utf16be to the Encoding enum and a kUtf16BeBom constant, plus a matching branch in scanFile. That branch mirrors the little-endian one: it keeps the two-byte mark as bom, takes the rest as body, and moves a trailing odd byte into oddTail so it is written back as it was. I considered converting the file to little-endian when it is written. I'm not doing that, because the header promises that every form stays in its form, and the other editor expects its own byte order back.

Inside forEachLine, unitAt has to put the two bytes together the other way round for big-endian, so line ends are found at unit boundaries. For decoding, I'd rather not write a second UTF-16 decoder. A small swappedUnits helper swaps each pair of bytes, and the result goes through utf16leBytesToUtf8 as before. toFileBytes does the same in reverse: it encodes to little-endian, then swaps. The helper stops at i + 1 < size, so an odd final byte is never touched. In practice the body has already been trimmed to an even length. Line spans still point at raw body offsets, so splicing in new text works the same way it does for little-endian.

For the photograph, writeValuesLocked already reads the original bytes first and gives up when the read fails. The check goes right after that read. If the bytes start with FF D8, it sets errno to EINVAL and returns false before anything is built or replaced. FF D8 cannot start a valid settings file. It isn't a UTF-16 mark in either order and isn't a UTF-8 mark. In CP932, FF is not a lead byte that CP932 uses for a character, so plain settings text doesn't start with it. I'll expose startsAsJpeg in the header, since other code may want the same test. It has to be defined outside the anonymous namespace, in platform, while writeValuesLocked calls it from inside. That call needs a declaration in view, which the header gives once it is included here; I should make sure of that. The check follows the file as read. A link whose target is a JPEG is read through the link, and the bytes seen are the picture's bytes.

The header documentation changes to match. It should list FE FF among the recognised marks and note that writeProfileString fails with EINVAL for a JPEG. writeProfileStrings presumably goes through writeValuesLocked too. I'll confirm that, so the batch call refuses as well.

The tests need to cover both fixes. For the big-endian case: a FE FF file with CRLF line ends and Japanese names reads the right values. After updating one key and adding a new section whose key includes é, the file's bytes must equal exactly the big-endian encoding of the expected text, mark and CRLFs included. For the JPEG case: a settings.ini symlink points to a photo. Both single and batch writes, through the link and directly, must return false with errno EINVAL. The photo must stay byte-identical, and no new or temporary files may appear in the folder.